When the console's "wrap lines" option is on, it should still keep following new output the way it does with wrapping off. If the console is at the bottom before a layout change, it should show the last line during the change, after it is undone, and after new lines arrive. Today this is only exercised with wrapping off. Wrapped long lines change the number of visual rows, so following with wrapping on needs to be covered and made to work.

The existing ConsoleFollowsAcrossLayoutChanges test loops over kLayoutChanges. For each change it receives 200 lines, asserts that Memo1 is at the end, and then applies the change, undoes it and reapplies it, receiving small batches of lines in between. It checks AtEnd after the first undo and after the later two batches of lines. It never touches WrapLines1, so it only runs with whatever wrap state the form starts in, probably off. With wrapping on, a width change reflows every long line. The scroll bar's maximum then moves in ways that differ from the unwrapped case, so an end-following check that passes without wrapping can fail here. The follow logic may also need adjusting in the console code, and that still needs a look.

Rather than write a separate test, I wrap the existing loop in an outer loop over both wrap states and set WrapLines1 before the inner loop. Every layout change then runs under both conditions with identical steps. Setting the checkbox needs nothing beyond QCheckBox, which is already included. The wrap toggle may be driven by an action, though, so I add the QAction include for the form's types. SCOPED_TRACE gets a ", wrapped" suffix so a failure names both the change and the wrap state. It needs std::string concatenation because c.name is a C string.

One edge case is that state carries over between iterations. Lines from the unwrapped pass stay in the memo, and the checkbox is flipped between passes. Each iteration starts by receiving 200 lines and asserting AtEnd, so the starting position is pinned either way. The test should pin down AtEnd after the undo, after new lines arrive in the changed layout (keeping the value/maximum diagnostic), and after the layout is restored, for both wrap settings.